When the host's hot-plug queue overflows, the monitor re-reads the attached devices to make up for lost events, and that catch-up gets two cases wrong. A device unplugged and plugged back at the same place keeps its uuid but has a new attachment, and it should be reported as gone and then back. A device the host has not finished setting up should not be reported by the catch-up. It should arrive through its own arrival event, once. Events left queued from before the loss also must not undo what the re-read found.

Today `CatchUp` logs the loss and re-reads through `ReadAttached`. It compares `attached_` with the fresh map by uuid and registry id, then replaces `attached_` with that map outright. Because the comparison includes `registry_id`, a replug should already count as both left and came. Three things still go wrong. Any events still in `events_` are delivered after the re-read and can undo it. A removal is reported for a device that is back, or a presence for one that left. The removal branch of `Deliver` also erases by uuid and calls `invokePlugOutCallback` with no check, so a late removal for an attachment the catch-up already reported gone is reported twice. Finally, a device udev is still setting up appears in the re-read and is reported there, and then again when its real arrival event comes.

My plan is to swap `events_` out under the lock before re-reading and drop those events, because everything queued came after the host's notice of the loss and the re-read already shows their outcome. If the re-read fails, I put them back at the front so nothing is lost. `ReadAttached` will also collect the uuids of unsettled devices through an `EnumerateUsbDevices` overload that fills a set. The catch-up builds the new `attached_` from the entries it still holds plus the ones it reports as came, and skips unsettled uuids so their arrival event takes them up.

In `Deliver`, a removal of a known device only reports when the held entry has the same `registry_id`. Otherwise it returns quietly. An arrival for a device already held should likewise be passed over, and I still need to check that the arrival path does this. Supporting the test needs a `settled` flag on `SimDeviceSpec` and a `Settle` call on `SimUsbBus` that raises the deferred arrival. The cross-harness lost-removal transport test goes, along with `LoseHotPlugEvents` on `BusHarness` and its overrides, and the simulated-bus hot-plug tests cover the loss instead.

The new test plugs A before monitoring and loses events. It then unplugs and replugs A on the same port and plugs B unsettled. After one clock advance it expects exactly a removal carrying A's old `registry_id`, then an arrival with the new one and the same uuid at 1000ms. After `Settle(B)` and another advance, B's arrival comes as the third report at 2000ms. To make those assertions `Report` needs `registry_id`, which `Record` fills in.